The schedule class still carries a private helper for removing a single period by index that, as far as I can tell, nothing calls any more. Dead removal code tends to drift from the live paths, so it should go, leaving only the removal routes actually in use.

Today cTimeSchedule::RemovePeriodAt takes a day type and an index. It looks up the period, clears m_SelectedPeriod and m_DraggedPeriod if either points at it, erases it from m_Periods[DayType], and calls ListsChanged. The header groups it with RemoveAllPeriods and RemoveFirstPeriods under the comment about where periods leave a list. I believe nothing calls it any more, but I still need to search the whole project to confirm, including friend classes and tests. If a caller turns up, it has to move to one of the remaining removal functions first.

I am deleting the helper rather than keeping it in case it is needed later. It repeats its own pointer-clearing logic, and a second copy of that logic is exactly the kind that goes stale when the other removal paths change. I will delete both the definition and the declaration and leave the section comment as it is, since the remaining functions still fit it. Nothing should behave differently. A clean build is the main check. Existing tests should still confirm that removing a selected or dragged period through the remaining paths leaves no dangling selection or drag pointer.